When a start finds a held copy of a message beside its unsent copy, and the two names are separate files rather than one linked file, the restored box marks the message as received instead of unsure. It stays that way after it is handed out and put back. A message seen under two names cannot be trusted as received. It should stay held as unsure whether its names are one file or two, and a confirmation should still take it with both files.

Today the test ties the outcome to `linked`. After `loadUnsent` and `loadUnconfirmed`, `holdsUnsure(id)` equals `linked`. After the extract, `addUnconfirmed` and `putBack` round trip, `holdsUnsure` still equals `linked` and `holdsReceived` equals `!linked`. So when the held copy and the queued copy are two files, the box counts the message as received. That is too strong. Two files holding the same message, read at different ticks with the clock moving at every look, do not show that the recipient received it. They show only that the message exists twice. The unlinked case should therefore fall back to the same unsure state as the linked case.

The change that matters is in the loading code. Wherever it decides between received and unsure for a held copy found next to its unsent copy, it should choose unsure in both cases. That code probably sits in `loadUnconfirmed`, or in whatever compares the two files, and it still needs a look. The put-back path has to keep that state rather than rebuild it from the files. The test should pin several things for both values of `linked`. The message is unsure right after the load. After the put-back it sits in `unconfirmed()` exactly once, is still unsure and is not received. Then `confirmHeld` clears it, so `hasPending` is false and both files are taken. The comment above the test should say the same.